Clicking the always-on-top panel takes keyboard focus away from the program the user is typing in, so every click means clicking back into that program. The panel should leave the keyboard with the program the user is working in. The dialogs the panel opens still need the keyboard while they are open, and focus should go back to where it was once they close. A dialog should also open over windows that already show what the click has changed.

Right now the panel window is created with kPanelExStyle, which is WS_EX_DLGMODALFRAME, WS_EX_WINDOWEDGE and WS_EX_TOPMOST. Nothing in that stops Windows from activating the panel when it is clicked. Activation moves keyboard focus off the user's program. Adding WS_EX_NOACTIVATE to the panel ex-style is the direct fix, and PanelView creates its main window from kPanelExStyle, so it picks this up. The catch is dialogs. A dialog opened from a panel click does need the keyboard, and once it closes focus has to return to whatever window had it before. I'll give Win32Platform a KeyboardReturn member to do that and expose it through keyboard(). I prefer one shared object over having each dialog site remember the foreground window itself.

A second problem is that a handler may change panel state and then open a modal dialog before the windows have repainted. The dialog would then sit over stale content. So I'm adding SetBeforeDialog, a callback stored in a std::function, plus a private BeforeDialog that runs it just before any dialog opens. PanelView can register its refresh there without the platform depending on it. An empty callback has to be tolerated. Things to test: clicking the panel leaves the foreground window unchanged, focus returns after a dialog closes, including when it is cancelled, and the callback fires before the dialog opens.